The fuzz seed generator produces starting corpora for the QXPS stream, PAK archive, package and world package fuzzers, but there is nothing for the WAV file parser. That fuzzer starts from an empty corpus and wastes time rediscovering the RIFF/WAVE layout. It should get a couple of small valid WAV seeds: a plain mono 16-bit file and a stereo 8-bit file whose format chunk is longer than usual.

Right now `fuzz_seed_targets()` lists four targets, and `fuzz_seeds()` compares the target name and hands back named byte vectors built by the existing writers. Any other name gets an empty vector. The WAV fuzz target has no entry. I'll add "wav_file_fuzz" to the target list and a matching branch that builds seeds through the WAV writer, using `wav_spec`, `wav_tone` and `wav_file`. The seed code then uses the same serializer as the tests, so I don't need hand-assembled byte arrays that could drift from it.

I want the two seeds to reach different parser paths. The first is a default-spec mono 16-bit tone of 5 units at 440 Hz. The second is stereo, 8 bits per sample, with `format_length` set to 19. That makes the fmt chunk non-standard and odd-sized, so it should cover chunk padding and the handling of extra format bytes. I still need to check how `wav_file` pads an odd-length chunk. The tone's per-channel amplitude list has to match the channel count, and the bits argument has to match `bits`. A test should confirm that the new target shows up in `fuzz_seed_targets()`, that `fuzz_seeds("wav_file_fuzz")` returns both named seeds, and ideally that the WAV parser accepts each one.